Several installer tests open with the same five or six lines: they publish a FIN package, add a row for it, hold FIN.EXE open so it counts as in use, press Instaliraj, and check that the count-down starts. The copies have already drifted. One test never checks that the count-down began, and none checks that the program was actually held open. I want that starting state described once, with both checks applied the same way in every test that uses it. The tests should keep proving what they prove today and be shorter to read.

Today four tests in the Installer fixture build the "program in use" state by hand: CountDownCaptionsAndTheRetryOnTheTenthTick, PressedDuringTheCountDownTheCountGoesOnFromWhereItStood, TheTimerRetriesUntilTheProgramIsFree and ARescanStopsTheCountDown. Each calls PutFinPackage with a new FIN.EXE dated kJuly, adds a row for kFinUrl and Fin("FIN.EXE"), and takes a read handle on the target with Hold. Then it runs INSTALIRAJ. Three of them then assert CountingDown(). PressedDuringTheCountDown skips that check and goes straight to ticking INSTALIRAJBROJAC. None of them checks that Hold returned a valid handle, so a failed open would let the install succeed, and the failure would show up later as a confusing caption mismatch.

I'll add a fixture method that does the setup and returns the UniqueFile. The program stays "in use" only as long as the caller keeps that handle alive, so the helper has to hand ownership back rather than hold it itself. Because the method returns a value, gtest's ASSERT_* macros can't be used inside it. I'll use EXPECT_TRUE for both the handle and CountingDown(). A failure still marks the test as failed; the test just continues past it. That is a small loss against the current ASSERT_TRUE(CountingDown()) in three tests. I accept it in exchange for one definition. A fatal-failure check at each call site would bring back the duplication I'm removing.

The two timer-driven tests need care. They currently call SetInterval(20) on the "brojac" timer before INSTALIRAJ. With the helper, the interval is shortened only after the count-down has started. I need to check how the kit's timer handles SetInterval on a timer that is already running. If it re-arms with the new interval, nothing changes in practice. If it keeps the pending default period until the next fire, the first tick comes late, and the PumpUntil limit in ARescanStopsTheCountDown, as well as the retry wait in TheTimerRetriesUntilTheProgramIsFree, could be affected. The alternative is a helper parameter that sets the interval first. That ties a timer detail to a setup method that two of the four tests don't need. I'd rather confirm the re-arm behaviour and keep the helper plain.

Edge cases: the returned handle must be bound to a named local, which every caller does as `running`. A discarded temporary would release the file at once, and the test would quietly stop testing an in-use program. TheTimerRetriesUntilTheProgramIsFree later frees the program by resetting or closing that handle, so it has to stay an ordinary UniqueFile the caller controls.

Nothing outside the fixture should need to change. The comments on the timer test and on the rescan test still describe them correctly. The helper's comment should state the ownership contract: the program runs as long as the returned handle lives.

Each test keeps its own specific assertions: the nine captions and the retry on the tenth tick, "Instaliraj[6]" after four ticks, the two logged retries, and the rescan that stops the count-down. After this change, every one of them also checks that the file really was held and that the count-down really started. That includes PressedDuringTheCountDown, which never checked it before.